When a folder is renamed or moved and most of its notes are edited as well, the merge no longer recognises it as the same folder. It treats it as deleted plus a new one, and the other side's edits are lost or duplicated. Notes that share one header line also get paired purely by order, so deleting one of them misaligns edits to the others. Renamed-and-edited folders and same-header notes should still be matched to their true counterparts, while folders that are only slightly alike stay separate.

Today MatchFolders finds a renamed or moved folder by content only through identical text found once on each side, or, under the same name or parent, at least half its notes in common. A folder renamed with its only note edited shares no whole note with its base, so it goes unmatched. PairNotes pairs notes of one header purely in order, so "h:1|h:2,3,4" with the first deleted pairs the survivor with the wrong base note. I'll add a last, weaker pass that compares folders by their non-blank lines, as sorted hashes with multiset overlap over the longer list. It requires more than kAlikeShare of lines in common and takes the most alike pairs first. It runs after the surer passes and after ByPath, so it only sees what nothing better matched, and then ByPath runs again for the children. Blank lines are dropped because they tell texts apart poorly. Comparisons are capped (kMostComparedNotes) to bound cost.

PairNotes needs the same idea within one header: exact text first, then most alike lines. The header comment must state both. Tests should pin down a rename with its only note edited, a rename with most notes edited, same-header notes with one deleted, and a folder only a quarter alike that stays "folder deleted by ours".